The per-row tab membership bits are stored as a single byte, and a static_assert refuses to build with more than eight tabs. Adding a ninth tab therefore means rewriting the storage, the counting and the consumers by hand. The tab bits should scale with the number of tabs, still using a byte per row when eight or fewer exist. Separately, the "row facts" name is vague. Those fields exist only for the market-wide summary, and the name should say so.

Today the row map keeps `facts_` as a vector of RowFacts and `tab_bits_` as a vector of uint8_t, and exposes them through `facts()` and a span of uint8_t. `model::tab_bits` builds its result by shifting `1u << t` into a uint8_t. The per-bit counter `count_bit_changes` takes `unsigned`, which probably caps it at 32 bits. The eight-tab limit is a real constraint, not a style choice. Every consumer hard-codes the byte, and the tab listing class probably does too, through its `bit_` and its span over the bits.

I will define the bits type beside `tab_bits` as the narrowest unsigned integer that holds TABS.size() bits, up to 64, using nested conditional_t. A fixed 64-bit width would be simpler, but it would multiply the per-row storage and hurt the streaming passes these arrays exist for. The map stores, and its accessor returns, that type. The counter widens to uint64_t, and the shift uses the new type so it doesn't overflow past bit 31. At the same time I will rename RowFacts to SummaryFacts, `facts()` to `summary_facts()`, and the maker function to match, and fix the comment that points at `facts()`. The consistency test must keep checking that every stored description equals a freshly made one, and that tab counts match recounts through the new accessor names.